The oracle that compares our TIFF output to the input treats a tag value as a number only when the input stores it as an unsigned integer (BYTE, SHORT, LONG, LONG8). libtiff also accepts signed integer types where it expects an unsigned number, as long as the value is not negative. Today such entries count as not numeric, so faithful output can be reported as a mismatch. The oracle should treat a non-negative signed integer as the same number.

UnsignedNumbers accepts only types 1, 3, 4 and 16 and at most 4096 bytes. It reads the value with Value and splits it into little-endian numbers of the element width. The Oracle calls it for input directories libtiff does not read itself, and there a number is meant to be the same number whatever integer type holds it. Because signed types 6, 8, 9 and 17 are turned away, an input SSHORT or SLONG holding, say, 8 gets no numbers. The comparison then falls through and may flag a difference where libtiff would see none. The fix is to let those four types in and keep the result unsigned. I keep the function name, since its callers still get unsigned numbers, and update the header comment and the comment in the Oracle to say "integer" instead of "unsigned integer".

A negative value is a separate case. libtiff would not take it as the unsigned number, so I check the top bit of each element at its own width, bit 8·width−1. If any element is negative, the whole value yields nothing, the same as an unsupported type. Sign extension would be wrong here. The 4096-byte limit and the width loop stay as they are. A test should show that a positive SSHORT matches the equal SHORT, that an SLONG8 is handled at width 8, and that a negative element makes the value non-numeric.